Nothing checks how a draft actually reaches disk. The draft tests only look at the result: the text comes back and the folder holds the expected files. They cannot tell whether the new file could be read by others while the text was written, whether it was on disk before it replaced the old draft, or whether the folder was synced afterwards so the replacement survives a power cut. A refused sync should also count as a failed store that the writer retries. I want Linux tests that watch the real system calls and hold the store to all of this.

The existing tests drive TDraftStore through TRoom and then inspect the outcome: Load returns the text, and the folder lists "20030404.txt", "plans-folder.id" and "plans-folder.txt". That confirms the end state but says nothing about the order of operations. A store that writes the text into a 0644 file, renames it without fsync, or ignores an fsync error would still pass. These properties only show up at the system-call level, so I want to observe the calls the store makes rather than mock the file system.

I'll run the store in a child process under strace. The test binary already re-execs itself for the session-end tests, using main's argv check and "--session-end-child". I'll add a "--store-child" mode with exactly five arguments. It builds a TDraftStore from the plans path and base, stores one draft for Apr4, and reports through its exit code: 0 if Store returned true, 1 otherwise. TracedStore starts strace with -f, -qq, a long string limit and output to stdout, waits up to 60000 ms, and returns nullopt if strace did not finish normally. That way a hung or crashed strace fails clearly and is not misread. The tests are guarded by Q_OS_LINUX, and they QFAIL when strace is missing rather than skip, so a CI box without it is noticed.

Parsing the trace is the fiddly part. The store may create the temporary file unnamed with O_TMPFILE on the folder, or, where the file system lacks that, under a name like the draft's plus a suffix with O_CREAT. I'll match both and follow that descriptor. Along the way I track its creation mode and any fchmod, whether the first write happened while the mode was 0600, and whether fsync on it came before the naming call. The naming call is either a linkat from /proc/self/fd/N to the draft path or a rename, renameat or renameat2 whose target is the draft. After naming, the folder opened with O_DIRECTORY must be fsync'd. Each new temporary open resets the state, so a stray earlier write does not leak into the verdict.

The edge case I care about is inheritance of the old mode. A store that copies the old draft's permissions, or creates the file under the umask and chmods it later, could leak text. So the first test has three rows: no earlier draft, an earlier 0600 draft, and an earlier draft chmodded to 0644. In every row the new file must be 0600 before its first byte and when it takes the name. Whether the store code meets all of this today still needs a look, and it may have to change with these tests.

For failure I'll use strace's fault injection, making fsync fail with EIO on the first or second call. The test first checks the trace contains the INJECTED marker, so a strace without injection support cannot pass silently. If the draft's own sync fails, Store must return false and the old draft must remain. If the folder's sync fails, the rename has already happened, so "traced" is in place, but Store must still return false so the writer keeps the change pending. In both cases no leftover temporary file may remain in the folder.

The tests therefore pin down five facts on success: the file is named, private before any text, private when named, synced before naming, and the folder is synced after. On failure they pin down the exit code, the surviving text and a clean folder listing. Failure messages of the checks on the trace include the whole trace so a regression can be read directly.